The photo helpers break when a document's path contains characters outside plain ASCII, such as "ñ" or accented vowels. On Windows the photo folder that sits next to the document ("<name> fotos") can get a garbled name or fail outright. Checks for existing or missing photos, picking a new photo name and copying photos to a new location all suffer the same way. Error messages about failed copies can also show mangled paths. Paths should work with any characters on every platform we build for, and error text should stay valid UTF-8.

Right now every place in the photo code that turns a `FilePath` into a filesystem path does it by handing a `.Utf8()` string straight to the `fs::path` constructor. That covers `PhotoFolderOf`, the `FileExists` checks in `NewPhotoName` and `MissingPhotos`, and the `fs::absolute` calls in `CopyListedPhotos`. Going back the other way, it uses `stem().string()` and `.string()`. On POSIX the narrow string is just bytes and this works. On Windows the narrow constructor and `string()` go through the active code page, not UTF-8. So a name like "año.kl3" becomes a different path, or the conversion throws. The messages written to `utf8Error` are then not UTF-8 at all.

The project is being moved onto one pair of helpers for this: `NativePath` converts a `FilePath` into an `fs::path`, and `FromNativePath` converts back. The temp-file cleanup and the copy listing code are switching to them too, and those places used `fs::u8path` or raw `.string()` until now. I'd rather use the same pair here than sprinkle `fs::u8path`, which is deprecated in C++20 and still leaves the reverse direction open. In `PhotoFolderOf` I build the new folder name from `stem().u8string()` plus a `u8" fotos"` literal. That way the stem never passes through a narrow native string, and the result goes back through `FromNativePath`. In `CopyListedPhotos` both error messages should come from `FromNativePath(...).Utf8()`, so the text really is UTF-8 before it is joined with `error.message()`.

Photo names themselves are still appended as `std::string` (`from / name`, `NativePath(folder) / photo.file`). The names `NewPhotoName` creates come from a "%c-%04d.jpg" pattern, so they are ASCII. But a name read from the photo list could contain other characters, and that narrow append probably needs a look later. The rest of `CopyListedPhotos` stays as it is: the early return when the source folder is missing or equals the destination, and `create_directories`.

A test should put a document under a folder and a name containing non-ASCII characters. It should check that `PhotoFolderOf` gives the sibling "<stem> fotos" with those UTF-8 bytes intact. It should check that `MissingPhotos` and `NewPhotoName` see files that exist there, and that `CopyListedPhotos` copies into such a folder. When the copy fails, the reported path should match the expected UTF-8 text.